Every RunStats object and every call to getUsedPowersOfTwoRotations builds its own rotation-composition tables, a breadth-first search over all residues modulo numSlots. When the profile optimizer simulates many candidate layouts of the same ring, often on several threads at once, that work is redone for each one, even though the tables depend only on the slot count and the available offsets. The search itself also does more modular arithmetic than it needs to. Repeated simulations of one ring should reuse tables that are already built. Results must not change, and this must hold when called from many threads at once.

Right now init runs a BFS from residue 0. Each step takes MathUtils::mod of the current residue and of every rotation and then reduces the sum again, so there are three mod calls per edge. The queue is a std::deque that gets popped from the front. Each residue keeps the first rotation that reached it in lastStep and its depth in numSteps. RunStats holds a RotateDependencyMapper by value and calls init in its constructor. getUsedPowersOfTwoRotations builds a fresh mapper over the power-of-two rotations on every call. The tables are read-only after init, and the optimizer probably creates many RunStats for the same numSlots and offsets, so the same tables get built again and again.

I will reduce the rotations modulo numSlots once before the search. The current residue is always already in range, so a step becomes one addition plus at most one subtraction. A vector with a head index works as the queue, reserved to numSlots, since each residue is pushed at most once. lastStep still has to store the original rotation value, rotations[k], not the reduced one, because composeRotate reports those values. Residues are visited in the same order as before, so the tables come out the same.

For reuse I will add a static getShared(numSlots, rotations) that returns a shared_ptr to a const mapper. Behind a mutex it keeps a small deque of recent entries, capped at 16, and evicts the oldest. A map keyed on the whole rotation vector is another option, but it would grow without bound, and the optimizer only needs a few live rings. A linear scan over 16 entries costs little. I build outside the lock so one slow init does not stall the other threads. If two threads race on the same key, each uses its own mapper and both get pushed. That wastes a little but stays correct, and a duplicate ages out. Returning a const mapper makes sharing it across threads reasonable, since only const queries run on it.

RunStats then stores a shared_ptr<const RotateDependencyMapper>, sets it in the initializer list, and calls it through ->. The header needs <memory>. getUsedPowersOfTwoRotations uses the shared mapper too. If init throws, for example std::invalid_argument for a bad slot count, nothing gets cached and the exception reaches the caller. That matters because getShared(0, …) should still throw.

A test should check that two calls with equal arguments return the same pointer, and that a different slot count or a different offset list returns a different one. It should compare composeRotate on the shared mapper with a freshly initialized one over a range of rotations, including negative ones and values past numSlots, and confirm that an invalid slot count still throws. Separately, evaluateLayouts should choose its best profile in candidate order rather than by which thread finishes first, so that simulations stay deterministic.